The fault-injection case list covers an undetectable corruption only on line 16, the options, and only for reads. A corrupted identity line, line 0 with the model code, can go unnoticed too, in reads and writes alike. That case should be expected and exercised wherever it applies.

Right now CasesFor adds one extra "corrupt" case, and only when the operation does not write. It finds the request text "AL~F0100R" in the sent sequence and records it as "line 16". The comment gives the reason: damaged options data has nothing a check could doubt. The identity line is in the same position, since a corrupted model code passes silently too, so both reads and writes need a case for line 0. Writes keep skipping line 16.

I'd rather not hard-code a second literal. I'll loop over the line numbers, {0} for writes and {0, 16} for reads, and build each request with qx::LineAddress(line). This assumes LineAddress(16) gives "0100" so the existing case stays the same; that is worth checking. The label becomes "line " plus the number. If a request is missing from the sequence, find_if returns end and the position becomes size+1, as it did before. A test should confirm that both the read and write case lists contain "line 0", and that only reads contain "line 16".